Scripts that pass a plain function as a callback to array iteration methods (forEach, map, filter and the like) fail with an argument-count error. The method passes item, index and array, and the callback declares fewer parameters. Functions defined outside classes should accept and ignore extra arguments. Class methods should stay strict.

In Frame::SetupArguments I reject a call when argc is below the required count. I also reject it when argc exceeds params, unless the method has kNeedRest or kNeedArguments set. That rule is right for methods, where a mismatch should raise the ArgumentError. It breaks ordinary closures, though. An array iteration helper invokes the callback with three values, and a function written as function(x) then throws. I am reworking the array callbacks now (ItemAt, for one, reads holes through the prototype), so this shows up at once.

I use declarer to tell the two cases apart, because it is only set for methods belonging to a class. So extraOk becomes rest || needArgs || !declarer. Too few arguments still fails in every case. The error message text does not change. A test should check three things. A one-parameter function literal passed to forEach on a multi-element array runs without error. The same call made on a class method with too many arguments still raises the count error. Calling with fewer than the required arguments still fails.